The one-time trap probe records only whether dividing by zero with the x87, and with SSE, raised a trap. It keeps a yes/no for each and loses which exception actually arrived. Tests that depend on trapping hardware need the exception code each probe raised so they can check what the processor reports, and also whether it traps at all.

Today trapSupport() runs two probes through callCatching. The x87 probe uses control word 0x027B, which unmasks zero-divide. The SSE probe uses MXCSR 0x1D80 and runs only when CPUID leaf 1 reports SSE in EDX bit 25. Each probe reduces result.trapCode to a boolean, which goes into TrapSupport::x87 and TrapSupport::sse, so the code itself is discarded. I'm changing the lambda so it returns the raw code instead. TrapSupport then keeps x87Code and sseCode, holding the exception each probe raised, or 0. I drop the sse flag, because sseCode being nonzero says the same thing. x87 stays as a derived boolean since existing callers probably read it. sseCode is left zero-initialised by the TrapSupport{} when the processor has no SSE, which matches the old case where sse was false without SSE.

Anything that reads support.sse has to move to sseCode != 0 or to a comparison against the expected code, and I still need to find those callers. A test should check that on trapping hardware x87Code is the zero-divide exception code, and the same for sseCode when sseUnit is set. It should also check that sseCode is 0 whenever sseUnit is false.